The report's plan runner keeps its own list of which page reads which answer, separate from the table that defines the command-line options. Every new option has to be added in both places, and when one is forgotten the two disagree. An option the parser accepts can then be silently ignored on its page, or rejected with "does not apply to this instrument" on an instrument that does ask for it. I want the runner to follow the one option table. Each answer should be applied exactly on the pages that read it and refused everywhere else, so that new deployment options work in saved plans without extra bookkeeping.

Today `ApplyPage` special-cases the sensor-list page: it hands it to `ApplyAux` and returns. Every other page walks `StepsOf(page.Kind())` and applies each step whose `szOption` has an answer. `RequireAnswersOnPath` asks `PageReads(kind, option)` for every given value, and separately for "aux", to decide whether an answer belongs on this instrument. Both helpers come from the separate step list. That list restates, per page, information the option table also carries: which option, which control, what kind of step. Nothing keeps the two in step, so a new option such as the deployment pressure or tau20 needs a second entry here or it misbehaves.

The fix is to drive everything from the option rows. Each row carries the readings of the pages that use it, with page kind, step kind and control, which is the same shape as a step. So `ApplyStep` can take a reading and switch on `eStep` instead of `eKind`. In `ApplyPage` I loop over the table, pick the readings whose `ePage` matches the page, and apply the answer named by `row.szName` when it is present.

The sensor rows are the awkward case. They are not one value but a list, and the row is marked as the page-rows kind. For that case I call `ApplyAux` with the reading instead of `ApplyStep`. `ApplyAux` then takes the count control from `reading.nControl` rather than the hard-wired `Sensors::kCount`, both for the maximum derived from the item list and for `SelectEntry`. The per-row type controls still come from `Sensors::TypeId(k)`, since those are laid out by the page model, not by the table. `ApplyStep` still needs a branch for the sensor-rows step kind so the switch covers every enumerator. That branch does nothing, because the rows arrive together through `ApplyAux`.

I am dropping the early return for the sensor-list page. If the table ever gives that page other readings, they now get applied too, which is what a single source of truth should mean. Answers are now applied in table order, not page order. I'm probably relying on the table listing rows in control order, and I need to check that. An early selection may matter, for example a count or a radio choice that decides what later controls accept. An absent aux list is still harmless because `ApplyAux` checks `HasAux()` first.

`RequireAnswersOnPath` becomes a single `require` lambda. It looks the option up with `FindOption` and returns if any page on the sheet is one the row is `ReadBy`; otherwise it throws the same "does not apply to this instrument" error. A name that has no row at all is refused rather than dereferenced, since the row pointer is checked before use. The aux case goes through the same lambda instead of its own branch. The include of the old step header goes away. The table's header probably needs the instrument codes now; that is the header change that comes with this.

For tests, the round-trip over every variant should keep passing once the deployment conditions are supplied in turn: temperature, then pressure with tau20, for variants that still exit with status 1. This pins that the new deployment answers reach their pages. The wrong-path check should use an option that really is off this plan's path. `--navg` is likely read on that instrument now that readings come from the table, so I'll assert the message with `--ncycles` and confirm the exit status stays 2.